When the database is locked, a monitoring cycle pays one lock wait and then stops waiting. Nothing checks that this shortcut ends with the cycle. Operations after the cycle, such as recording system errors, must wait their turn again and not fail at once.

The test LockedDatabaseCostsOneWaitPerCycleAndLosesNoReading already checks that a locked database costs one wait inside a cycle, that exactly one "database is locked" error is reported, and that no reading is lost. It does not check what happens once the cycle scope closes. Probably some per-cycle state remembers that the lock was already hit, and if that state is not reset, later calls would skip waiting for good. That would quietly make the database stop retrying outside monitoring cycles.

Inside the same locked scenario, after the cycle block, I will read DatabaseModule().lockWaits and then call RecordSystemError twice. Each call should return false, since the database is still locked, and lockWaits should go up by exactly two, one wait per operation. I use two calls rather than one so the test also catches the case where the first wait sets the shortcut again for the second call. The existing checks on the sensor cell status and the empty ops mail stay after the new checks. If the reset is not done correctly today, I will fix it in the database module together with this test.